When the command-line tool refreshes a document, it prints the docno, units, routines and size_kb summary and nothing more. It does not say how many units or routines the refresh failed to find in the source, even though those rows stay in the document. A script or build server running the refresh therefore cannot see that something has left the project. The refresh line should also report the counts of missing units and missing routines.

Today printSummary writes one tab-separated line: docno, units from tblUnits->recordCount(), routines from routineCount, and size_kb from tblDocsDocSize. Both build and refresh call it. runRefresh calls BuildDocument with the refresh flag set, but it never reads back what the refresh left unmatched. Rows the source no longer holds stay in the tables, so the units and routines counts include them silently.

The project now has a coverage reader in store/Coverage.h, and the new coverage tool command uses it as well. ReadCoverage(database, docNo) returns a DocumentCoverage that includes missingUnits and missingRoutines. I would rather call that reader than write another query here, so the tool and the window count "missing" the same way. I will give printSummary a defaulted withMissing flag. When it is set, the function appends missing_units and missing_routines as two more key/value pairs, and the newline is written only after them. Only runRefresh passes true. The build line stays as it is, because a fresh build has nothing to miss and existing parsers of that line are not disturbed. The header comment needs updating to describe the extra fields.

The refresh line now has two more columns, so any script that splits it positionally needs a look. ReadCoverage should run after BuildDocument has finished, so the counts reflect this refresh. A test should refresh a document whose source has lost a unit and a routine, then check that both counts appear after size_kb with the right values. It should also check that they read zero when nothing is gone, and that the build output has no missing fields.